When a game object's mount links are read back from a stream, the two sides can disagree. An object's mounted list can name objects whose own support points elsewhere, or nowhere. If one of those objects is freed afterwards, or during the read, the other side keeps a dangling pointer to it, and later work on the parent, such as moving it, touches freed memory. Reading a stream should leave every mount link recorded on both sides.

Today `GameObject::Load` clears `mountedObjects` without touching the `mountSupport` of the objects it held. It then pushes every non-null reference from the stream into that list without setting their `mountSupport`. Last, it assigns `mountSupport` straight from the stream, without the support listing this object. The two fields are filled from separate records, so nothing keeps them matched. An object freed while the stream is read, whether refused, replaced or dropped after a failed load, or freed later, probably only unlinks through its own `mountSupport`. That leaves a stale entry in a list that was never paired with it.

I pick one source of truth: the mounted lists. First I tear down the old links on both sides: clear each mounted object's `mountSupport`, and call `UnMount` on the old support, skipping the self case. Then I accept a listed object only if it is not `this` and has no support yet, and I set its back-link right away, so both sides agree at every step. The support reference is still read to keep the stream aligned, but its value is dropped. The check against objects that already have a support probably also helps the existing consistency-and-acyclicity test, which has to keep passing.

A new test writes x listing y, where y's own record names z as its support. It asserts that each mounted object reports `lx` as its mount, and that releasing them empties `lx`'s list. It then moves `lx` and cleans it up without touching freed objects.